TIFF files that use CCITT Group 3 fax, CCITT Group 4 fax or JPEG compression (codes 3, 4 and 7) are refused today. The reader only handles uncompressed, Modified Huffman, LZW, Deflate and PackBits strips. Scanned documents are very often Group 4, and many photographic TIFFs hold JPEG strips, so a lot of real files cannot be opened. These three compressions should decode like the others. Bilevel fax images should come out with the usual white-is-zero handling. JPEG should be accepted for 8-bit grey, colour and CMYK images. Each needs a sound bound on how many rows or bytes a stored byte can produce.

The decoder table holds one entry per compression code. Each entry gives the name, a factory for the decoder, the most row bytes or rows one stored byte can yield, whether a predictor applies, whether rows can be sought, a check on which bit depths and sample counts it takes, and whether white is zero. Codes 3, 4 and 7 have no entry, so such files fail at lookup. The tag enum also lacks these compressions, the T4Options and JPEGTables tags, and the YCbCr photometric value. The image description needs Photometric, JpegTables and T4Options fields so the new decoders get what they need.

For fax, I am writing separate Group 3 and Group 4 decoders instead of stretching CTiffFaxDecoder. Group 3 rows follow end-of-line codes, need not start on a byte boundary, and can be two-dimensional according to T4Options. Group 4 always codes against the row above. Both still use CTiffFaxDecoder::Takes for the depth check and keep white-is-zero. The bound changes, though. A Modified Huffman row starts on a byte boundary, so one byte gives one row. A Group 3 or 4 row can be a single vertical code that repeats the row above, so one bit makes a row and one byte gives eight rows.

For JPEG, a libjpeg-backed strip decoder takes the photometric value and the JPEGTables bytes, and accepts only 8-bit data with 1, 3 or 4 samples. It takes no predictor and cannot seek rows. Its bound comes from the smallest Huffman block, which is one bit. With 4 x 4 chroma subsampling, 16 luma and 2 chroma blocks cover 3072 bytes of rows in 18 bits. Doubling that and adding one gives 2 * 3072 * 8 / 18 + 1, which is 2731, the same figure as the LZW ratio. This ratio is a ceiling on expansion, not an estimate.

For tests, the table cases should add Group 3 stored as one-dimensional rows after EOL codes and Group 4 stored in horizontal mode. Both should expect 8 rows per byte and white-is-zero. JPEG is lossy, so its case has no encoder and only pins the 2731 bound; actual decoding belongs in separate JPEG tests. I still need to check how the row shape carries the photometric value, the tables and T4Options to the decoders.